Saving the exit settings writes seven values, and writing a colour chart section's defaults writes three. Each value is a separate write, and every write rewrites the whole settings file on disk. So the file is rewritten once per value. That is wasteful, and it leaves the file half-updated between writes. These saves should each touch the disk once. The file's bytes afterwards must be exactly what the separate writes would have produced, so that existing files, line ends, byte-order marks and the rest keep their bytes.

Today write_exit_settings calls ini.writeInteger once for the latest pattern and once per slider key. ColourChartSettings::writeDefaults calls writeInteger twice and writeReal once. The header says every write reaches the disk at once, so each call rewrites the file. IniFile now has writeStrings, which takes a list of IniEntry items (section, key, string value) and rewrites once. I'll build the entries and hand them over in one call, keeping the same order as the single writes did. The tests compare batch bytes against writes done one after another, so order is what keeps the result identical.

Because writeStrings takes strings, I have to do the formatting that writeInteger and writeReal did. For the integers, std::to_string of the std::int32_t value should match what writeInteger produced. That is probably true but still needs a look at writeInteger. For the border real, I'll use format_real with ini_.decimalSeparator(), the accessor now exposed, so the locale's separator still applies just as writeReal used it.

In writeDefaults, each IniEntry's section and key are string_views. They point at the caller's section and at setting_key data, which is presumably static, and they only need to live for the duration of the call, so that is fine. The slider loop still copies positions so slider_fields can take addresses. The existing batch tests already cover byte equality across line endings, BOMs and duplicate sections. A settings-level test could check that exit settings and chart defaults read back the same values as before.